During speed measurement, a host whose DNS lookup fails is still added to the candidate list as a resolved server. It carries a URL with no address, so nothing can be measured on it. Hosts that fail to resolve should be left out of the measured candidates.

Inside the per-server completion block in QZMediaCapture::internalSpeed, the code sets server.url to resolve(working).url and server.method to "dns". It then calls candidates->addResolved(server) every time and leaves the dispatch group. The result of resolve is read only for its url, and the rest is thrown away. When a lookup was attempted and returned no address, the candidate still gets in, with a host that has no path to measure. It probably shows up later as a failed or misleading speed result.

I'll keep the whole resolve result and skip addResolved only when resolved.looked is true and resolved.address is empty. Cases where no lookup happened, such as literal IPs or a resolution that was skipped, must still pass, so I can't filter on an empty address alone. dispatch_group_leave still has to run on every path, so the group doesn't hang. A test should cover three cases: a failed lookup leaves no candidate, a successful one adds it, and an unlooked host is still added.